The CameraSdk test that checks image-type and processing-folder settings does so by calling the SDK's setters straight on an image record. This duplicates checks that belong at the level of the source's attributes, which is where hosts actually meet these settings. Image types and folders should be checked only through the source's attributes. This test should keep only what it uniquely covers: calls need the driver and an open image.

Right now SettingsAreCheckedAndCallsNeedTheDriver opens a files-only driver and opens a record for a written DNG. It then runs hctSetImageType with a bad value, DCCameraRGB36 and DEFAULT_COLOR_IMAGE_TYPE, and hctSetProcessingDirectory with a file path, an empty string and a real folder. Only after all that does it fetch a thumbnail. The setter checks repeat coverage that belongs with the source's attribute tests. It also pins the low-level record fields, such as record.imageType, so any internal reshuffle breaks this test without changing behaviour. The sibling test files are moving toolkit-level checks the same way, for example by dropping FpxToolkit's rectangle and viewing-parameter tests in favour of source-level ones.

I'll delete the setter and directory assertions. I'll rename the test to CallsNeedTheDriverAndAnOpenImage and add a comment saying image types and folders are checked through the source's attributes. The driver open, the record open, the thumbnail-from-preview expectation and hctCloseDriver all stay unchanged. I still need to confirm that the source's attribute tests reject the bad type and the non-directory paths, so that kHctBadImageType and kHctBadDirectory keep their coverage.